The syntax helper window for d-files lists commands in a tree grouped by section: feature, colors and others. It has no section for the commands that control axes and text labels, so users have to look elsewhere to learn that syntax. I want a new "axes and texts:" section with its entries, placed after "colors:" and before the empty trailing entry. The tests need to keep passing with the extra group.

The tree widget currently has six top-level items. Index 3 is "feature:" with five children, index 4 is "colors:" with two children, and index 5 is an empty-text item at the bottom. The double-click test uses that empty item to check that double-clicking it, or the space below the tree, leaves the editor text unchanged. I'm inserting the new "axes and texts:" group at index 5, right after colors, with five children. The empty item then moves to index 6 and the top-level count goes from 6 to 7. Appending the group after the empty entry would spare the index update, but the empty item is meant to stay last as visual padding, so I'm inserting before it.

Whatever builds the tree, probably a static description in the helper's source, needs the new group and its five entries. Those entries should presumably behave like other leaf items, inserting their demonstration text into the editor on double-click, and that still needs a look. In the tests, the window test should check the new count, the group's title and its child count. The double-click test should point at index 6 and still assert that the item's text is empty, so it keeps testing the blank padding row and not a real entry. The window size and indentation checks stay as they are.